When a program calls UpdateWindow under the SDL presenter on a real X screen, the window procedure paints, but the X server does not show the result until the program goes back to its message loop and the loop idles. A program that runs a long operation and calls UpdateWindow after each step to show progress, without pumping messages, shows nothing new until the whole run ends. What UpdateWindow has painted should be on the screen as soon as it returns. The presenter test should cover this case alongside its existing checks.

Today UpdateWindow walks the window's tree and calls PaintNow on each window for the client area, then returns TRUE. The painting reaches the window's surface, but the presenter copies what was drawn to the X window only when the loop next idles. A caller that never returns to the loop, such as a long computation that invalidates and calls UpdateWindow after each step, leaves the X window stale. The Win32 contract the caller relies on is that the paint is visible on return. So the real fix is in UpdateWindow: once PaintNow has run over the tree, it should call ActivePresenter().PumpNativeEvents(), which needs Presenter.h included there.

I could instead make the presenter flush on every GDI operation, or have EndPaint push its window. Flushing per draw call would cost a lot for ordinary drawing. UpdateWindow is where a program explicitly asks for an immediate repaint, and it also covers the case where it paints several windows in one tree, so one pump after all of them is enough. The normal idle-time copy remains the path for everything else.

For the test, I need a window whose WM_PAINT fills rcPaint with a colour I can change between paints, held in a global such as g_paintColour. The test creates a popup with that procedure, settles it and checks StalePixels is zero, then changes the colour, invalidates the whole window without erase, and calls UpdateWindow. After that it must not pump messages, because pumping is exactly what the fix must make unnecessary. The X server may still lag a little, so it polls StalePixels up to 100 times with a 2000-microsecond sleep between reads, and fails only if pixels stay stale. Each failure point gets its own return code, from 20 to 23, for class registration, window creation, the initial settle and the final stale read.

To keep it simple, I run this new check from the end of CopiesOnlyWhatChanged in place of its final return 0. That way it reuses the presenter that function already started and verified shows native windows. The new function destroys its window and pumps until idle, so it leaves the presenter clean.